Two test files each define their own identical helper that returns a text with given parts replaced and throws when a part is missing. Keep one copy in the shared test helpers so every test can use it and the copies cannot drift apart.

Right now one test file (the one with the db() and shell() helpers) and another (the one using PatchComparison and lineEnds) each carry a private edited(). Both take the text by value plus an initializer_list of from/to pairs. For each pair they find the first occurrence, throw std::runtime_error("no " + from) if it is missing, and replace it. The bodies are identical; only the comments differ. Every further test that wants the helper would have to copy it again. The shared test-helper header already declares utilities such as readFile, writeFile and dataPath, so the helper belongs there too.

I declare edited() in that header and add the includes its signature needs, initializer_list and utility. I move the body unchanged into the helpers' source file, which now includes stdexcept. Then I delete both local copies. The unnamed namespace in the second file needs a look in case it would shadow or clash with the shared name. Behaviour has to stay the same: only the first occurrence of each part is replaced, pairs are applied in order, and a missing part throws. A small test should pin those three points down.